The rack loader reports a bad rack description through a null pointer or false return, plus a QString out-parameter that callers may pass as null or forget to read. That does not match the result type the link code already uses. Loading a rack from JSON or from a file should return one value that carries either the rack or the reason it was refused, so a caller cannot drop the error.

Right now LoadRack and LoadRackFile return a unique_ptr that is null on failure, and they write the reason into an optional QString*. RackLoader::load and loadFile return bool and do the same through a report/refuse lambda that only writes when error is non-null. Every caller has to declare a spare QString and then check two things. The simulator's main does this, and so do MakePortProvider and the tests. Since link/result.h already provides Result and Status, I'll change these signatures to return Status from RackLoader and Result<std::unique_ptr<SimulatedRack>> from the free functions. That keeps the reason next to the failure. I won't keep the out-parameter as an optional extra.

The reason text itself stays the same. loadFile still prefixes the path to the reason from load, and LoadRack forwards the Status with failedAs. Callers need updating: main moves the rack out of the Result and still needs its own error string later for the server setup, MakePortProvider becomes a Result too, and the tests read reason() in place of the spare string. The tests should confirm that a failure is falsy with a reason containing the expected text (including the file name for a missing file), and that a good file yields a usable rack.